When rectover runs without a terminal screen but someone types keys at a terminal, a key wait gives no sign of what it is waiting for. The user sits there unaware of it. When input runs out, the error says only that input ended, not what the key was wanted for. The printer error is the main case. Each wait should say its question at the terminal, and the end-of-input error should name it, including the printer port and the cause.

In the headless branch, `run` today builds a plain `HeadlessDisplay` with a `StdinKeyboard`. Any key wait then reads stdin with no word to the user. One `std::exception` handler catches both the end of standard input and the missing conversion, and it prints only `e.what()`. A printer error ("out of paper", say) blocks silently. When the keys run out, it is reported only as the input having ended.

I want the question written only when a person is typing. So I check `isatty(STDIN_FILENO)` and then ask `rv::question_terminal(owned)` for a descriptor to write on. I pass that descriptor, and whether the display owns it, to `HeadlessDisplay`. When stdin is piped, the descriptor stays -1 and nothing is asked. The console fills `InputEnded::question` from the wait that ran dry. So I catch `rv::InputEnded` ahead of the general handler. It restores the display, prints the question when there is one, then prints the message, and returns 1 as before. The generic handler stays for the conversion failure. Tests should pin down two things. Scripted stdin that ends during a printer error must print the LPT port, its destination and the cause before the end message. Piped input must not write any question.